Tests get control of time by repointing global function pointers, such as the run loop's clock, at fakes. If a test forgets to restore one, it leaks into later tests. The clock the run loop, bindings and shell read should instead have a way to be held still at a chosen time and moved by whoever steps the frames, such as a test or a benchmark.

Today this hotkey fixture saves `tovo_clock` into `old_clock`, points it at `fake_clock`, which returns a file-level `fake_now`, and puts it back in TearDown. The cart harness and the machine tests do the same thing, each with its own fake function. The mixer has a parallel `tarq_sound_clock` pointer. The controller reader works the same way and is also being dropped. I am moving the clock into the run state, as a `clock_held` switch plus a `held_clock_ms` value. `tovo_clock()` then becomes an ordinary function that returns the held time while the switch is set, and otherwise calls `tarq_get_time`.

In this file, `fake_now` becomes a reference to `run_state.held_clock_ms`, so the existing tests that advance it keep working unchanged. SetUp sets `clock_held` to 1 before seeding 100000, and TearDown clears it. This fixture no longer needs to remember the old clock. A test should confirm that hotkey timing still follows `fake_now`, and that the clock is back on engine time once the switch is cleared.